When a requirement fails, the message is written to the log and then also printed to stderr. If start-up has redirected stderr into the log file, that line shows up twice in the log. A person at a terminal must still see fatal lines, but the log should hold each line only once.

Right now Fail calls AddToLog(line) and then fprintf to stderr. Start-up sends the error stream into the log, so when that redirection is in place the same text lands in the log file twice. I want a single helper in the log code that writes the line with WriteLine. It prints to stderr only if stderr is not already the log file. I'll check this by comparing st_dev and st_ino from fstat on fileno(stderr) with stat on szPathlogg. That catches the redirection however it was set up, with no need to keep a flag from start-up. If szPathfolder is empty or either stat call fails, I fall back to printing, so the message is never lost. A null text becomes "(null)", the same as AddToLog does.

Fail then calls the new helper, and the header declares it. The test points stderr first at a side file and then at the log path, using freopen and restoring with dup2 afterwards. It checks that the log holds "fatal a\n" once in both cases, and that the side file receives the line when stderr goes there.